When the scan finds a controller whose stored baud code is not one of 9600, 19200, 38400 or 57600 (for example 48, which is 4800 baud, or 0), the settings read from it are thrown away as unreadable. The operator then never learns what the controller is set to. The scan should report every baud code the controller holds, as the code times 100. It should still only try line speeds the tool can actually use.

HeldSettings turns the three settings registers into a ScanCandidate. Today it computes the baud rate as raw[1] times 100. It accepts the result only if that speed is in BaudRateTable, alongside the address range and CommModeTable bounds checks. So a controller holding 4800 or 0 baud comes back as nullopt, and the scan says nothing about what it holds. The baud table describes speeds the tool offers. It does not describe what the register map allows, so using it to filter is the wrong check. I'll drop the baud condition from HeldSettings and keep the address and mode checks. Any baud code then yields a candidate, and the comment should say so.

The catch is Confirm. When the held settings differ from the ones that answered, it switches the line to found->holds->line with Use and probes. With an arbitrary speed, including 0, that is a line setting the tool cannot and should not open. I'll guard that step with the shared IsOfferedBaudRate helper, so holdsConfirmed stays false for such speeds without any attempt. I'm not clamping the value or mapping it to a nearby table entry, because that would misreport the controller. The scan-engine test should cover codes 48 and 0. Each should produce a candidate of 4800 or 0 baud with holdsConfirmed false.